The comment above AddErrorMessage in the heartbeat header is split into two oddly broken comment blocks. The sentence about texts past HEARTBEAT_MAX_ERRORS looks like a separate note. Reflow it so the method's behaviour reads as one paragraph and the header is easier to scan.

The comment over AddErrorMessage covers three points. Texts longer than HEARTBEAT_MAX_ERROR_LENGTH bytes are cut, never inside a UTF-8 character. Bytes that are not UTF-8 stay, and the JSON writer replaces them. Past HEARTBEAT_MAX_ERRORS texts, a further one is only counted as left out. Right now the last point starts on its own comment line after a short "replaces them." line, and its final word "out." wraps onto a line by itself. That makes it look like a separate, loosely attached remark.

I'll join the text into one continuous paragraph and wrap it at the same width as the lines around it. The wording stays exactly as it is. This touches only comments, so the declaration of AddErrorMessage, AddLeftOutErrors and SetStatus stay as they are, and behaviour does not change. No test is needed beyond the build still compiling.